The test sources do not share one layout. Function and test bodies open their brace on its own line, and several long lines run past the width the rest of the code keeps to. One example is the "dotted dashed key" entry in the resources scanner table. Reviews end up arguing about whitespace, and diffs pick up formatting noise. I want these test files laid out in the project's formatter style, which puts the opening brace on the same line, wraps over-long lines, and aligns trailing comments. Behaviour must stay exactly as it is.

In the resources test file, loadAndGet and each TEST block (ScannerRules, NothingLoadedFindsNothing, WalkFollowsTableSlotOrder, ScannerStaysLinearOnPathologicalInput) open their brace on the line after the signature. In ScannerRules, the "dotted dashed key" case in the Case table sits on one long line. The other case entries are short enough to fit, so that is the only line here that needs wrapping. The sibling test files have the same pattern: the buffer, pool, hash, pipe and file-name tests all put the brace on its own line. A few of them also have overlong lines, such as the slotOrder expectation and the fscanf condition in zombies().

This is the output of the formatter's rules, so I reformat mechanically and make no hand edits. Opening braces attach to the signature. The long brace-initialiser is broken one element per line: what, files, key, expected. That matches how the formatter treats an initialiser that does not fit. Hand-wrapping it some other way would just be undone by the next format run. In the other files, trailing comments get aligned. For example, the comment after EXPECT_EQ(b.text, array) lines up with the comment on the line below. Short one-statement helpers like orNull collapse onto a single line. I leave the brace-less for loop that ends ScannerRules alone. Changing it would alter structure rather than layout.

The main risk is touching anything inside string literals. The case table is full of exact scanner inputs and expected outputs, such as "tovX11d -A|0" and the quoted keys with tabs and newlines. Wrapping must break only between initialiser elements, never inside a literal. The same care applies to the hard-coded slot-order strings in the walk and hash tests. Those strings encode hand-worked hash slots, so they have to survive byte for byte. The 2000000-character pathological input must also stay the same.

No production code needs to change, and no new tests are needed. The check is that the suite builds and every case still produces the same expected strings, since only whitespace moves. Re-running the formatter over these files afterwards should report nothing to change, which confirms the layout matches. Other test files I haven't looked at may still need the same pass, so the formatter should probably run over the whole test tree.